Two end-to-end ending tests repeat the same setup word for word. Each starts a board whose loader waits once the first HWID's query has passed, launches the program on a supply file with the HWID-file and zero-timeout options, waits for the board to hold, and waits until the supply has given up its first line. The copies will drift as more such tests are written. I want that setup written once and shared by both tests, and still able to take extra board faults such as a refused download command. Both tests should check exactly what they check now.

Today SignalDuringTheEndsWaitForTheSupplyClosesIt and EverySignalPutsAHwidThatWasNotSentBack each build a BoardConfig and set faults.held_after to 1. The first test also sets nacked_command to kDownload. Each then calls StartBoard and constructs a ProgramRun on the stack with "--sethwid", the supply, "--hwid_file", "--timeout" and "0". Each asserts that board().WaitUntil sees loader_held before kPrompt, and asserts through Eventually that the supply file reads Lines(1). Apart from the one extra fault, the two sequences are identical. That duplication is the whole problem.

I'll put a protected helper on the EndToEndEnding fixture, StartHeldAfterTheQuery. It takes a BoardFaults value and the supply path. It copies the faults into a config, forces held_after to 1 so the hold point is the helper's to decide, starts the board, launches the run, performs both waits and returns the run. The caller passes only the faults that differ: the refused download for the first test, an empty set for the loop. Having the helper take a whole BoardConfig would let a caller change held_after and break the helper's promise, so passing only the faults keeps that fixed in one place.

ProgramRun is created inside the helper and has to outlive it. I don't want to assume it can be copied or moved safely, since it probably owns a child process. So I'll return it in a std::unique_ptr and add <memory>. Each test then holds run as a const unique_ptr and calls run->Signal and run->Wait, and the first test also calls run->WaitForOut and run->err.

A gtest ASSERT inside a helper that returns a value won't compile, because the fatal-failure macros need a void function. So the helper uses EXPECT_TRUE, streaming run->err() as before, and each caller follows the call with ASSERT_FALSE(HasFailure()). That stops the test before it signals or waits on a run that never reached the hold. In the loop this also ends the whole test on the first bad iteration, just as the old ASSERTs did. HasFailure() covers every failure so far in the test, so in the loop an EXPECT that failed in an earlier iteration will also stop the test at the next call, which the old ASSERTs did not. The alternative of an out-parameter with a void helper wrapped in ASSERT_NO_FATAL_FAILURE would read worse at the call site.

One ordering detail changes. Before, the first test started the board and only then called Supply(). Now Supply() runs first and its path is passed in. Supply only writes a file in dir_ and doesn't touch the board, so the order shouldn't matter. In the loop each iteration still writes its own supply and starts its own board, as before.

No new test is needed, since nothing in the program's behaviour changes. The two existing tests are what pin this down. Each must still reach the held loader with the supply down to one line, and afterwards see the finished outcome with signal 0 and whatever the rest of its checks expect, all unchanged, with the first test also seeing the waiting note. I'll run both, including every signal in MoreEndingSignals, to confirm the shared setup behaves exactly as the two copies did.